Several FTDI emulator tests depend on wall-clock sleeps and tight elapsed-time bounds. The sender that paces a reply in pieces sleeps 25 ms between them. The unplug test sleeps 100 ms before pulling the adapter, and other tests assert elapsed times under a few hundred milliseconds. On a loaded machine these tests fail even though nothing is broken. The helpers that poll the pty sleep a fixed millisecond at a time as well. The tests should wait for events they can observe, such as the chip actually idling on the line, and should not rely on timing guesses.

Right now the pty helper's Send loop retries a write that wrote nothing after ::usleep(1000). Arrived spins on FIONREAD with the same 1 ms sleep until count bytes are there or three seconds pass. The Emulator wrapper can read packet counts through kxemu_packets, but it has no way to block until something happens. So the tests fall back on sleeping. A 25 ms gap between reply pieces is only "far apart compared with the chip's latency" when the scheduler cooperates, and a 100 ms sleep before unplugging only hopes the read is already waiting.

The emulator counts status-only packets: all packets minus data packets. The chip sends one of these each time its latency timer expires with nothing from the line, and that is exactly the signal the tests want. The library is gaining kxemu_wait_empty_packets, which waits on the condition variable that BulkIn notifies. I'll resolve it as one more symbol and include it in Loaded() so a stale library is caught. I'll also add EmptyPackets() and EmptyPacketsFollow(n), which waits until the count reaches the current value plus n, with a 5000 ms limit. Waiting for two empty packets, and not one, matters for the pieces test: the first could have been counted before the previous piece was written, but the second surely comes after it. This is better than polling packets() in a sleep loop, which would bring the timing guess back.

I'll also change the helper's own waits. Send will poll for POLLOUT with a 100 ms cap instead of sleeping blindly. Arrived will poll the slave for POLLIN with a 10 ms cap and yield when data shows up, because the terminal may deliver bytes in steps. It keeps the three-second bound and the waiting >= count result. I need <thread> for the yield.

In the tests, the wait's result goes into an atomic flag that is checked afterwards, so a timeout shows up as a failure and not as a silently unpaced run. Tight upper bounds become either a 20000 ms read time-out that only a hang would reach, or a looser bound for the unplug failure. The pieces test should still require at least 10 new data packets, and the unplug test should still get FT_IO_ERROR.